When a font's kern table holds more than plain pairs and the table cannot be kept on save, the save notice only says that "class kerning" was left out. That is wrong for state-table, vertical, cross-stream, minimum or variation kerning, unknown kinds, and pairs past 65,535. The notice should name the kinds of kerning actually dropped, so users know what they lost.

Today savenoticetext checks a single flag, leftout.kernclasses, which records kernbeyondpairs as a yes or no. Whenever it is set, the notice names "class kerning" no matter what the table held. The reader is turning kernbeyondpairs into a bitmask of kinds: classes, state, vertical, cross-stream, minimum, variation, unknown, Apple form and overflow. So Tleftout now carries kernlost as a uint16_t. The notice should use that mask and not a fixed phrase. I'll keep a small static table that pairs each kind bit with its words and gather the ones that are set into a vector. Then I join them with taglist and pick "was" or "were" by count. The trailing sentence about saved pairs still appears when nkernpairs is above zero.

The Apple-form bit is left out of the table on purpose. Writing the version 0 layout is not itself kerning lost, and the pairs are still read from such tables. The unknown kind covers tables the editor does not read, and the overflow kind covers pairs beyond the first 65,535. I still need to check that whatever sets leftout.kernlost copies only the bits that matter. If only the Apple-form bit were set, the list would be empty and the sentence would be broken. Tests should pin down the wording for one kind and for several kinds joined, and the "was"/"were" agreement.